The lambda body passed to replaceFileWith inside replaceFile sits at the same indentation as the surrounding call arguments, so it is hard to read and does not match the project's formatting. Re-indent it consistently, with no change in behaviour.

Inside replaceFile, the lambda handed to replaceFileWith opens the temporary path with O_WRONLY | O_TRUNC | O_CLOEXEC and writes the bytes with writeAll. It saves errno after the write, closes the descriptor, and restores the saved errno if the write failed. It returns true only if both the write and the close succeeded. The logic is fine. The problem is layout: the body lines sit at the same depth as the lambda's capture line and its closing brace. That makes the block hard to scan and is probably what the formatter would flag.

I am only shifting those statements one indentation level deeper so they nest under the lambda header. I am leaving the closing brace, the access argument and the order of the statements as they are. The errno save and restore around close stays exactly as written. No other code has to change, and no new test is needed, because this is purely a whitespace change. Existing tests of replaceFile should keep passing unchanged.